When the data generator cannot finish writing a file, for example because the disk is full, it can leave a truncated file under the final name. A later run or the demo would then load the broken file. It is also unclear which files failed and why. Each file that cannot be written should be named on stderr with its reason and should keep whatever it held before. Every other file should still be written whole, and no temporary files should be left behind. A symbolic link in the data folder should be replaced, not written through. The exit status stays 1 on failure.

The generator's main prints one "vorrend-datagen: …" line with the error from generateDataSet and exits 1. The help text only says that 1 means a file could not be written. The output path probably opens each final name and writes into it. If so, a write that fails partway leaves a cut file under a real name, and a symlink at that name is followed, which overwrites whatever it points to. The capture code already solves this: it stages each output under a hidden temporary next to the target, then flushes and fsyncs it, and renames it into place only when everything succeeded. Otherwise it discards the temporary. I want that same mechanism here rather than a second copy, so the staging code moves out of the capture file into its own header, staged_file.h, that both can use.

Once each file is staged, one failure no longer needs to stop the whole run. The generator can go on with the remaining files and report every failure. The error string then holds one line per failed file. Main splits it on newlines and prefixes each line, and the help text says that each such file keeps what it held and is named with the reason.

The test has to create a real write failure. I run the binary under `ulimit -f` with SIGXFSZ ignored, so writes past 64 KiB fail with "File too large" and do not kill the process. The test checks that the exit status is 1. Every manifest file at or under the limit must match the reference bytes exactly. Every larger file must have a "cannot write <path>: File too large" line, and the number of lines must equal the number of failures. A pre-existing tunnel.ebr holding "old" must still read "old", and other oversized files must not appear.

There are a few edge cases. I plant cube.ebr as a symlink to an outside file. Afterwards the outside file must be untouched and cube.ebr must no longer be a link, which relies on rename replacing the link itself. Finally, no entry in the tree may start with a dot, because that would be a leftover temporary.